Each probe program's main repeats the same startup boilerplate. Each builds an AppConfig with product name, version and identifier, adds a "main" launcher window, and installs a run-event hook that blocks a plain exit request. The copies differ only in identifier, launcher size and setup hooks. They should share one startup path so they cannot drift apart.

Today main in this shell probe fills in an AppConfig by hand: product name "Wispane", version "0.0.0", identifier "com.maruvo.wispane.shell-probe", and a launcher WindowSettings labelled "main" at 400x300 loading index.html. It sets hooks.setup to probe::setup, adds an on_run_event lambda that calls prevent_exit when an ExitRequested event carries no exit_code, and calls run_app. The windows probe has the same block with a 200x150 launcher and its own identifier. The only real variables are the identifier, the launcher size, the setup function and any extra hooks. This probe also needs on_second_instance.

I'll move the common part into a shared probe_program header with one entry point. It takes the identifier, the size, the setup function, an AppHooks the caller has already partly filled, and argc/argv. Passing hooks in keeps on_second_instance in the caller, and the helper adds setup and the exit guard. The run_app include is then no longer needed here. The helper should probably set setup and on_run_event itself without clobbering caller-set fields. A test should confirm that a bare exit request is still prevented and a coded exit still goes through.